Unloading a route from the instrument overwrites the existing route file at the very start, before any record has arrived. If the run is stopped, loses USB, gets no reply from the instrument, or a row fails to store, the user is left with an empty or partial route file where a good one used to be. The old file should stay as it was until the new route is complete, including its InfoDB row.

Right now `CreateRouteFile` builds the empty tables in a temporary file and renames it over the target straight away. `RouteFileContext` then carries only `routeFilePath`, and the unloader reopens that path and writes rows into the live file. So any end before the last record leaves an empty or half-filled file in the route file's place. The old `NotStored` comment even says "the rows before kept", which is the behaviour I want to stop. Moving the rename from creation to the end fixes that. The route file code now hands back a `RouteFile::Draft` that owns the file being built. The context holds a `Draft&` instead of the path, the unloader opens `c.draft`, and it calls `putInPlace` only after the InfoDB row is written. It has to release its own connection first so the rename is not racing an open handle.

In this header I change `routeFilePath` to `Draft &draft` and include the draft header. I add a comment on `RouteFileEnd` saying only a run that gets past its last record replaces the file. `NotStored` now also covers a failed put-in-place, in which case the instrument is told nothing more. `infoWritten` now means both the InfoDB row was written and the file is in place. The form's `TransferRecords` has to take the draft too. A test should pin down three things. After Stopped, NoUsb or NotStored, the old file is byte-identical. After Unloaded, the new file is in place. When the rename fails, `NotStored` comes back with `fileError` set and `infoWritten` false.